When a list entry expands into a different domain name, the result lists show only the final domain, so users cannot tell which of their entries produced it. Hovering a result should show the original entry it came from, for available, registered and likely-available names alike.

Today DomainListModel keeps only m_entries plus the m_likely dates, and data() answers just the likely zone-date role. ResultClasses::addAvailableName, addRegisteredName and addLikelyAvailableName pass on only the domain (and the zone date for likely names), so the entry a name was made from is lost by the time it reaches the model. I'll keep a domain-to-entry hash, filled only when an entry is given, and answer Qt::ToolTipRole from it with a translated "From the entry" text. I add an overloaded append(domain, entry) and give appendLikely a defaulted entry argument. That leaves the plain append and appendMany untouched, so callers without an entry keep working and simply get no tooltip. Since this file only declares the API, I document that an empty entry means no tooltip.

clear() has to empty the hash together with the entries. removeEntry and removeEntries probably leave stale keys, which still need a look. The callers that supply the entry to ResultClasses also need updating. A test should check that a tooltip appears when an entry is given, that none appears when it is empty, and that none remains after clear().